The router class is the odd one out in how it is bound. Its constructor still goes through the binding library's own overload dispatch, with argument defaults declared on that side, while insert_output_tasks, delete_output_tasks and run are registered one at a time in two different ways. The sibling classes (dravel, event, async_task) are moving to a single style. router(name, output_tasks=[]) should behave exactly as it does now, including the default and the "router <name> exists!" message. Its constructor, methods and help text should follow that same convention.

Today router_init is a C++ function taking a Router*, a name handle and an output_tasks handle. It placement-news the Router, finds the Python object with nb::find, and is attached with cls.def("__init__", ...). Both arguments are marked .none(), and output_tasks defaults to a local nb::list that the binding keeps as the default. The two task-list methods go in through separate pyco::add_method calls. run is built with pyco::new_function and set with PyObject_SetAttrString. So the class uses three registration paths, and the constructor's argument checking and error text come from the binding library, not from pyco.

The dravel and event constructors are being rewritten to take the raw self plus bound parameters, and the task constructor to take the raw self plus its positional tuple and keywords dict; all build the C++ part through velkor_common::construct from common/shell.hpp. Their classes also gain the VELKOR_SHELL_SLOTS type slots. Router should match that. I am not changing behaviour here. The goal is that all the classes construct and bind the same way, so a fix to one path covers all of them.

I'll write router_init in the Ref(PyObject* self, Ref* p) form and declare it with PYCO_METHOD(router_init, "__init__", 1, "name", "output_tasks"). That marks name as required and output_tasks as optional. Then I register __init__, insert_output_tasks, delete_output_tasks and run in one pyco::Method array passed to pyco::add_methods under "velkor.router". run goes in as pyco::coroutine, the others as pyco::plain. I could keep nanobind's cls.def for __init__ alone, but then the constructor would still dispatch and report errors differently from the other methods, which is exactly the mismatch I'm removing. The class also gets nb::type_slots(shell_slots), a static array ending in the {0, nullptr} sentinel.

The default needs care. A missing output_tasks leaves p[1] empty, and I substitute a single empty list created once in bind_router and kept in g_no_outputs, never freed. That matches the old shared default, which was only ever read: insert_output_tasks just iterates it. An explicit None is still passed through as None, as the old .none() allowed, so that path behaves as before. The constructor must run construct<Router>(self) before anything else touches self, because the attribute sets and the router_dict registration rely on the instance being ready. The duplicate-name path prints "router %U exists!" and returns early. Since it now has to return a value, it returns an empty Ref, as does the normal end of the function. I expect PYCO_METHOD to turn that into None, but I'll confirm how the macro treats an empty Ref.

Around this, the docstring for __init__ moves into the method entry with a "__init__($self, name, output_tasks=[])\n--\n\n" header, so the signature shows up the same way as for the other methods. The class docstring stays as it is. The new include of common/shell.hpp is needed for construct and the slot macro. I should also check that nothing else calls router_init directly with the old signature. It sits in an anonymous namespace, so probably nothing does.

Tests should cover these cases. router("a") with no output_tasks registers "router_a" in router_dict and starts with no consumers. router("b", [key]) inserts that key as a consumer. Building the same name twice prints "router a exists!" and leaves the first router registered. Calling router() without a name raises TypeError. inspect.signature or __doc__ on __init__, insert_output_tasks, delete_output_tasks and run shows the declared signatures. run is still awaitable and still hands an item to a ready consumer. Two routers made without output_tasks must not see each other's consumers through the shared default.